When the password comes from ROWPRESS_PASSWORD or from a password file, saving the job's settings writes that password into the settings file. This puts a secret that was deliberately kept out of job files into one. Saving should leave such a password out, write an empty Password line, and tell the user why. The job must still connect with that password. If the user types a different password, it is saved as usual. Once a settings file supplies the password, none counts as coming from outside any more.

Today saveSettings asks passwordFit(job.password) whether the password fits and reads back. It passes "fits" to formatSettingsFile, and compareLoadedBack turns TooLong or WouldNotLoadBack into a problem line. Nothing tells the save where the password came from, so a password that start-up took from the environment or a password file is written like any typed one. JobSettings is gaining an optional outsidePassword that start-up fills. I use it here as a third reason to hold the password back, next to the two existing ones.

I add FromOutside to PasswordFit and choose it before calling passwordFit. Only when outsidePassword is set and equals job.password is it chosen. Comparing values, not just presence, is what lets a typed password be saved normally. It also means that putting the same outside password back in the box withholds it again. Because fit is no longer Fits, formatSettingsFile leaves the password out. compareLoadedBack gets its own message naming ROWPRESS_PASSWORD or a password file, so the user isn't told the password is too long or unstorable. job.password itself stays untouched, so the connection still works.

On load, if any applied setting in result.shown has SettingKey::Password, I reset outsidePassword. The file's password now rules, and the outside one should no longer suppress saving, even when the value is the same. A test should cover these cases. An outside password yields the single problem line and an empty Password="" line, while job.password is kept. A typed password saves and loads back. Restoring the outside value is withheld again. After loading a file with a password, the same value saves cleanly.